The frame has no bookmarks window. Users can set bookmarks on a document but have no panel that lists them. The frame should create a bookmarks window alongside the other tool windows. It should show the current document's bookmarks, restore its saved placement at startup and save that placement on shutdown, as the checksums window already does.

Right now OnCreate builds the checksums window, hands it g_p_current_document and calls RestoreFromSettings. ReleaseFrame saves its settings and resets it before CloseDocument runs. I'll follow the same pattern for a CBookmarksWindow held in frame.m_p_bookmarks_window. It needs the instance and the parent window, plus g_p_view_state, probably so it can move the caret or view when a bookmark is picked. I give it CurrentBookmarks() from the document bookmarks header and then restore its settings. In ReleaseFrame I save and reset it before CloseDocument, so it never points at a bookmark set that has been torn down. Keeping the order next to the checksums teardown makes the lifetime rule clear.

Some things still need a look. When the document changes, the window has to get the new set. The keeper's changed hook is probably where it learns to refresh. CurrentBookmarks() may also return null when no document is open. Alongside this, BookmarkKeeper gains a WriteStore that BookmarksChanged now calls, so an Apply that changes the file size can rewrite the store. Tests should check that the window survives open, close and reopen, and that its settings round-trip.